When a data set builds many trees, their Newick texts are all held in memory until the PAUP tree files are written, so memory grows with the number of trees and can run out on large genomes. The texts should move to a temporary file past a memory limit, and the tree files must still come out the same.

In writePAUPTrees I take a reference to store.treeTexts and write each tree by slicing it at trueBegin, mutBegin and end. That only works while the whole text stream stays in one string. The store is about to keep just its tail in memory and move the earlier bytes to a temporary file of its own. The record offsets then count positions in the whole stream, and treeTexts holds only the part after treeTextsSpilled. Slicing the string directly would read the wrong bytes or run past its end.

So I drop the direct reference and ask the store to write the range. Its writeTreeText reads the spilled part from the file and the rest from memory, and it reports a failed read itself. If it returns 0, I return 0 right away, as the flush check after the loop already does. A test should pin down byte-for-byte identical tree files across memory limits, including a tiny one where nearly every text goes through the file.